Our top-level windows are shown through toolkit windows, and the two do not stay in step. When the user minimises, maximises or restores a window from the window manager, our own window tree never learns of it, so it hit-tests, paints and sizes the window as it was before. A modal dialog is not tied to the window it was opened from, so activating that window can bring it above the dialog. Mouse positions jump while we move a window ourselves. A window we minimised ourselves cannot be brought back by clicking it when no window manager is running.

Today TToolkitWindow only passes changes one way, from our tree to the toolkit. FollowWindowState reads IsIconic on our top-level window and calls showMinimized or the matching show call on the toolkit window. Nothing goes the other way. When the window manager changes the window's state, Qt sends a WindowStateChange event, and event() lets it through untouched, so IsIconic and IsZoomed on top_ still report the old state. To fix this I handle WindowStateChange in a new ReportWindowState. It turns windowStates() into SW_MINIMIZE, SW_SHOWMAXIMIZED or SW_RESTORE, with minimised taking precedence over maximised. If our window is already in that state it returns, and otherwise it calls ShowWindow on top_. It also checks IsWindow first, because the event can still arrive after top_ is destroyed.

That ShowWindow call probably ends up in FollowWindowState again, which would then tell the toolkit to do what it has just done, and that could loop. I could compare states inside FollowWindowState, but the toolkit's own state may still be moving at that point. A plain flag is easier to reason about: takingState_ is set for the length of the ShowWindow call, and FollowWindowState returns early while TakingToolkitState() is true, because the real window is already where it should be.

Mouse coordinates have a similar problem. MouseEvent builds screen points from the local position plus our window's bounds. While we are moving the window ourselves, which MoveSizeTracking() reports, the events still in the queue were measured against the old window origin, so adding the new origin makes the pointer jump. In that case only the global position is reliable, so MouseScreenPoint uses globalPosition while tracking and keeps the existing calculation otherwise.

Without a window manager, a window we minimise may still be on screen, since nobody actually hid it. If it gets a press, that proves it is visible. On a press or double click, if top_ is iconic, I restore it before injecting the button, so the click lands on a restored window rather than being dropped.

For modal dialogs, TCustomForm::ShowModal now sets GWL_HWNDPARENT to the window that was active before, so our tree knows the owner. The toolkit also needs to know it, because it is the window manager that keeps a dialog above its owner. SetToolkitOwner sets the toolkit window's transient parent, and only when it differs from the current one, so repeated calls do not bother the window manager. Whatever handles the owner change in our tree probably has to call it with the owner's toolkit window, or with nullptr when there is no owner. That caller needs to be added, and I still need to look at where GWL_HWNDPARENT changes are handled.

The forms test should pin down three things during ShowModal: GW_OWNER of the dialog is the main form, a click injected on the main form does not reach its control, and after SetActiveWindow on the main form the dialog still comes before it in TopLevelWindows(). After the dialog closes, the same click must reach the control. Tests that drive real toolkit windows also need to wait until the window is mapped and exposed before feeding input, which is why there is a ToolkitWindowExposed helper. A test for window-manager state changes should check IsIconic and IsZoomed on top_ after a real minimise and maximise, and should check that the state does not bounce back.